The simulator's part table exposes its entries as a type named as if each were a datasheet "spec", along with a lookup function and an accessor named the same way. In practice each entry is just one row of a fixed table: a name, a bus, a size, and a few bus-specific fields. The name misleads readers of the tests and of the part constructors. Rename the type and its accessors so they read as rows of the part table, and update every user, tests included.

Right now the header declares struct PartSpec, along with PartSpecs(), which returns a span over the constexpr array kParts, and FindPartSpec(name), which returns nullptr for an unknown name. Every part class (MicrowirePart, Series90Part, I2cPart, SpiPart) takes a const PartSpec& and copies out the fields it needs. The tests use the same type as well: the I2C and SPI host classes, their fixtures, and the SpecsOf helper in this microwire/series-90 test file. Elsewhere the code already says "row", as in const PartSpec* row, `row->name` and the PartTable test. Only the type name disagrees with that.

So this is a pure rename to PartRow, PartRows() and FindPartRow(). I could keep the old names as aliases, but there are no outside callers worth protecting, and two names for one thing would bring the confusion right back. The field names and the layout of the struct stay as they are, and so do the 27 entries in kParts and the helper constructors (Microwire, Series90, I2c, Spi), apart from their return type. In this file I change SpecsOf's return and loop types and the two microwire loops plus the series-90 loop. I leave the helper's own name alone, though it could be renamed later. The SpiHost and I2cHost members called spec_ keep their names too. They are private, so that is cosmetic.

No behaviour changes, so the existing tests are the check. If it compiles and the PartTable, Microwire, Series90, I2c and Spi suites all pass as before, the rename is complete. I should also grep for any leftover PartSpec in files I haven't opened.